Bulk loads such as the postal list run noticeably slower while the progress dialog is visible. The bar repaints on every reported value, hundreds of times a second. Progress should stay smooth, cancel should stay responsive, and the final state should always show.

Today TBusyProgress::update turns done/total into a value out of kSteps and always calls m_dialog.setValue. The dialog is modal, so once it is shown, each call repaints and runs the event loop, at about half a millisecond each. A bulk load reports hundreds of times a second, so the list pays a real share of its time just redrawing. Caching the last value would not help much, because with 1000 steps the value really does change on most reports. A time-based limit is the direct fix. I'll keep a QElapsedTimer and skip setValue when it is valid and under 100 ms old.

Edge cases: the first call must always paint, since the timer is still invalid then. A value at kSteps must always go through, so the end is never dropped. A skipped call still returns !wasCanceled(), which keeps cancel reported at worst a tenth of a second late. The header needs the timer member. A test should pin down that the end is always shown and that cancel is still noticed.